The program's whole-run tests only cover the headless path. They start beside quarnet-sim's demo system, find the unit, connect, list the system and end cleanly on SIGTERM. Nothing checks that on a real display the main window comes up and lists the demo system's units, so a regression in the windowed path would go unnoticed. I want an end-to-end test that runs the program on a virtual display and confirms the window lists the units and the program exits with status 0. Machines without the needed display tools should skip it.

Today the program test file has one whole-program test. It runs the tool without a display next to the simulator and checks the log for the RPC list call and the unit name. The windowed path is never exercised. When I look at OpenMainWindow, I see it selects the first unit and then calls Search straight away. Search probably holds the thread, so the window would never paint before the search starts. A screenshot taken during that time would show nothing useful. So OpenMainWindow also needs a PumpMessages call before Search, so the window paints once first.

For the test, I rely on xvfb-run for the display, and on xdotool and import to drive the window and capture it. These tools are not always present, so the test checks each one with `command -v` through std::system and skips via GTEST_SKIP, pointing to tools/install-packages. The orchestration lives in a script passed in as MAIN_WINDOW_SCRIPT, which receives the program, the simulator and a screenshot path. It is simpler to do that in shell than to drive X from C++. I unset QUARNET_UI so the environment cannot force headless mode, and I use a fixed 1280x800x24 screen.

xvfb-run can fail on the first try if another run left a display server half started. The `-a` flag picks a new display number, so I allow one retry, each attempt with a 90-second limit. The test checks four things: exit code 0, "units listed" in the output, "exit 0" in the output, and that the screenshot file exists. I delete any old screenshot before the run so a stale file cannot pass.